The statement highlighter belongs to the text document it colours. Its lifetime therefore follows the document, not the window that shows it. Now that the worksheet owns its text and a window only shows it, the highlighter should live as long as whoever creates it. It should not quietly become a child of a document it does not own. Each highlighter also builds its own copy of the built-in names straight from the engine's tables. Those names should come from one shared place in the worksheet layer. The existing highlighter tests must keep passing unchanged in behaviour.

Today the StatementHighlighter constructor takes only the QTextDocument and passes it to QObject as the parent, so the document deletes the highlighter. It also walks BuiltinNames() from the engine's builtin tables and fills a private mBuiltins set, which kindOfName consults to return Kind::Builtin. That ties the window-level class to the engine and repeats the same set-building for every highlighter. Ownership is also wrong once the window gets its document from the worksheet through mWorksheet->text(). A document that outlives any one view should not collect highlighters as children.

I'll make the constructor take the document and a separate QObject parent, with no default value, so every call site has to decide ownership explicitly. mDocument stays a QPointer, so the highlighter still copes if the document goes away first. The contentsChange connection to recolourEdited stays tied to the document, so edits keep being reported. For the names, I'll drop mBuiltins and have kindOfName ask a shared builtinNames() from the worksheet layer. The order of checks in kindOfName stays as it is, so a worksheet variable still wins over a built-in of the same name. I considered keeping a per-instance cache, but one shared set is simpler and removes the engine include from this file.

The tests build highlighters on the stack next to a local QTextDocument, so they should pass nullptr as the parent. Stack scope then decides the lifetime, as it effectively did before. CountingHighlighter subclasses the highlighter, so its constructor has to forward both arguments; that still needs a look. The existing cases already cover what has to be pinned down. Names resolve to the same kinds, so "f" is still a function and built-ins are still flagged. Answer lines keep their colours, and recolouring after an edit stays limited to the edited lines. The window that creates the highlighter, probably when it starts following the worksheet, has to pass itself or the editor as the parent.